The Data group caption says little about where the data on screen came from. It shows the bare path only after the File button or a drop. A file named on the command line leaves it blank, and a device read shows at most a partial-read note. The report gets only a source path.

Users want the caption, the Report dialog and the report to say how the data came and whether it was first read from an instrument (with its number) or imported. Load error messages should name the file. Dropped or command-line .dat and .txt files should load by their extension.

Today `LoadFile` takes a `bool setCaption`. When it is true and something loads, the caption becomes "Data (path)". The command-line start file passes false, so its caption stays "Data". `m_strSourceFile` keeps the path and is copied into the report options as `sourceFile`. After a device read it is cleared, and the caption gets only `PartialReadNote()`. Both the start file and a dropped file go to `kLoadMnr` whatever their extension, so a dropped .dat or Orlo2 .txt is misread as an archive. Load messages go through `m_reporter` and say only "Can't open file", with no file named.

A path string plus a flag cannot carry what users are asking for. That is the way the file came, the instrument, the device number and read time for a device read, and whether the read was partial. I'll replace `m_strSourceFile` with a `DataProvenance` member from `Provenance.h`. `LoadFile` gets a `DataProvenance::Way` instead of the bool, with File as the default. `OnFile`, `OnFileOrlo2`, the start file and `dropEvent` each pass their own way. `OnDevice` fills in the instrument description from `g_deviceList.GetCurrent()`, the header's device number, and `dlg.ReadTime()` and `LastReadOutcome().Partial()`. I still need to confirm those two accessors exist on the device dialog. The caption text itself comes from `ProvenanceText` in Captions. The same struct goes into the report request and the report writer's options, so all three places describe the data the same way.

For loading by extension, I'll split the extension matching out of `AskAndLoad` into a `LoaderOf` that lower-cases the suffix, because names from FAT media are often upper case. It returns 0 when no extension matches, so the File buttons still ignore unknown extensions. A second overload for dropped and command-line files maps mnr, dat and txt and falls back to `kLoadMnr`. Any other extension therefore still loads as an archive, as before.

To name the file in errors, a small `LoadReporter` prefixes the native-separator path to each message. It takes the interface string when `uiOffset` is nonzero and the English text otherwise. `LoadFile` has an early `return 0` in the switch's default, so setting the reporter back to `m_reporter` by hand is easy to miss. A `qScopeGuard` restores it on every exit.

The caption can get long, so `ShowProvenance` measures the caption with the path left empty. It then elides the path in the middle to fit the remaining group-box width, keeping the file name and the rest readable. `LayOutControls` calls it again when provenance is set, so the elision follows the new width. Edge cases are these. A failed load that empties the archive must reset the provenance and set the caption back to plain "Data", so nothing names series that are gone. A failed load that leaves the archive alone keeps the previous provenance. A device read with no current instrument leaves the instrument empty, and `ProvenanceText` falls back to a model name.

Tests should pin the start-file caption: "Data (file <path>, named on the command line; data read from instrument no. 1234)". They should pin the File-button caption for DATA.MNR, and endings like "old-format.dat; imported data)" that an ignored .bin does not change. Orlo2 captions should start with "Data (Orlo2 file ". The error text should be "<native path>: Can't open file". A drop of a .dat should load by its extension.